The fast rotation sweep is checked bit for bit against the reference only when the output grid has the same size as the input. Rotation can now write into a larger output that holds every turned cell, with the input placed at an offset inside it. No test covers that case.

The randomized comparison should also run some of its trials into such a grown output. It should confirm that the fast path and the reference agree exactly, on one and several threads, both before and after holes and background are filled. Without this, an error in the offset handling could go unnoticed.

Today `expect_same_as_reference` builds the expected grids and the grid under test with `in.nb_lig()` by `in.nb_col()`. It calls `rotate_reference` and `rotate_fast` with no frame. It then compares them with `same_bits`, once as rotated and once after `fill_holes_and_background`. The rotation code now takes an output frame with `left` and `bottom` offsets. `target_cell` and `index_of` add these offsets. The fast `Sweep` bounds its targets by `out.nb_lig`/`out.nb_col` and folds the offsets into `row_start`. The reference copies a zero-angle rotation through `copy_unturned` with those offsets. None of this is exercised when output and input have the same size and the frame is empty.

Rather than write a separate enlarged test, I want the existing random trials to drive it. They already reach the unusual paths: zero angles, quarter turns that go through `sweep_quarter_turn`, and the held-back rows whose index width is now `out.nb_col`. So the helper gets an `enlarged` flag that defaults to false, and existing callers are untouched. When the flag is set, it asks `enlargement_with_margin` for the output size and frame. Otherwise it uses the input size with a default frame, which should probably reproduce the old behaviour exactly. Both rotators and all grids then use that frame and size. The sizes are cast to `int32_t` because the enlargement's fields may be wider.

Only some trials run enlarged: `trial % 4 == 1`, and only when `std::fabs(p.X1) < 1e4`. Sizing an output to a pivot that lies far away would probably give a huge grid, so such trials stay at the input size. Spreading enlarged runs over a quarter of the trials mixes them with the zero-filled inputs (`trial % 3 == 0`) and with the special angles, without making every trial heavier.

The test has to show that, for every thread count listed, the fast sweep writes the same bits as the reference into the enlarged grid. The margin cells that no input cell reaches must also stay identical. It must also show that filling holes and background afterwards gives the same result. Threads matter here because the held-back rows near chunk boundaries now index by output width.